Storing a value into an array element and storing a value into a map entry both check that the value's type matches the kind the name declares: strings for names ending in $, integers otherwise. Today each store path builds the mismatch error message inline with identical text, so the wording can drift if one is edited and not the other. The message should come from one place, so that arrays and maps always report the same wording for this mistake. The message users see must not change.

In StatementCompiler, element_store and map_store each parse '=' and then compile the right-hand expression. Each then compares is_string_name(name) with whether the compiled type is Type::string. On a mismatch, each concatenates the same "Type mismatch: ... holds strings (its name ends in $) / integers (its name has no $), not <type_name>" message and passes it to fail. The two copies are identical, and that duplication is the only problem. Behaviour is correct today.

I'll move the message into a small file-local helper in an anonymous namespace inside sr::zr. It takes the name and the Type, recomputes is_string_name itself, and returns the string. Each call site keeps its own condition and just calls fail with the helper's result. I thought about moving the whole check into a helper that returns bool. But fail sets error_ and is a member, so a bool helper would have to be a member too or take the error sink. That feels heavier than it's worth. I'm keeping the comparison inline and sharing only the text, which also keeps the call sites readable. Both call sites still compute the local strings for the comparison, so nothing else in them changes.

The text has to come out character for character as before, including the parenthetical notes and the ", not " prefix before type_name. Tests that match on the message should keep passing unchanged. A test that assigns a string to an integer array and an integer to a $ map, and checks the exact message for each, would pin the wording for both paths.